The test disc-image helper can only produce .cue images, which stand for image files and not for physical drives. Tests of real-drive behaviour cannot run without one: door and disc status, a disc swapped for another, an eject refused while mounted, and ripping in the drive's own byte order. Tests need a fake drive, including a quick way to make silent discs of given lengths.

The header offers write() and cueText() for .cue layouts, plus framesOf(). Nothing models a drive. libcdio reads a cdrdao .toc as it reads a drive's table of contents, so a .toc over a single raw .bin gives tests a disc that goes down the drive path. I plan writeToc(dir, tracks), which writes dir/drive.bin and dir/drive.toc. Each track is a TRACK AUDIO entry with a FILE start and length in MSF, and each track's PCM is padded with zeros to whole frames using framesOf(). It returns the .toc path, or "" if either file cannot be written. The fixed names let a test rewrite the same directory to simulate a disc change. writeSilentToc(dir, frames) is a thin wrapper for tests that only care about track count.

Tests should check several things. A clipped square wave must rip byte-for-byte in its own order. Status must read open / not ready, then stopped with the new track count after a swap. EjectCDNumber must report a mounted disc as in use. The no-drive message must name denied devices and the cdrom group.